The benchmark suite compares our expression evaluator against cdo for several operators, but it has no case yet for means along a single axis. The zonal mean (cdo zonmean) and the meridional mean (cdo mermean) are not measured against cdo. Both should be benchmarked the same way as the other cases, writing the result at every step as cdo does, so that slow axis reductions show up.

The benchmark file runs each operation through against_peer. That helper is given our expression wrapped by written_steps, the cdo arguments, a label and a time-ratio limit. It then reports the ratio, peak memories, kernel time and minor faults. The existing cases cover fldcor, smooth9 and uv2dv_cfd but no reduction along one axis. The axis reductions are being reworked: the fold no longer takes a stride, and a path that runs eight rows of a grid together along longitude is being added. So a benchmark against cdo's zonmean and mermean is what shows whether that work pays off and stays fast. I'm adding BM_ZonalMean with ave(g,lon=0,lon=360) against "zonmean" on g_nc, and BM_MeridionalMean with ave(g,lat=-90,lat=90) against "mermean". Both use the same setup as their neighbours: milliseconds, real time, 5 iterations.

I set the limit to 0.5 for both, stricter than the 1.0 used for divergence. That is a choice I still need to confirm against real runs. The edge case is the longitude range. 0 to 360 spans the whole turn, and the column at 360 repeats the one at 0, so it must count once, or the mean won't match zonmean. The comment at the top should list the new operators too. Correctness, as opposed to speed, is pinned down in the analysis tests. Those check that reading whole rows and reading column by column agree bit for bit, with undefined points and all-undefined rows included.